When Tarvo first prepares a new fiscal device, the journal only asks the operator to wait. It never says that a Z report may print (if the day has sales) or that units 1-10 and departments 1-50 and 99 get reprogrammed. Both are irreversible on a fiscal device, so the journal should state them before anything is sent.

Today `u_thread_read_plu::Load` notifies "Prima initializare poate dura cateva minute" and then writes one journal line, level 3, on the port: the 1-2 minute wait message. After that it sends the preparation commands. From the neighbouring comment these are "69,1N" (skipped when the device has a Z and no payment since it), "111,Z", the units, the departments, then a marker. So the journal records that something slow happens but not what the device will irreversibly do. I want a second journal entry, ahead of the wait message, written before any command goes out. It names the Z report, its condition, and the unit and department ranges.

I'll keep the text in a named constant next to the documented command list so the warning and the commands stay together. I'll leave the notify popup unchanged. Putting the warning into the notify title or text could also work, but the journal is the permanent record, which is where this belongs. The existing test in `NewDeviceIsPreparedOnceAndNotAgain` needs both journal entries in order, warning first, both level 3 on `sim_->Link()`, with the notes unchanged.